The map code reaches into the global world: converting a cell to a screen position reads the world's current view, and loading map bytes also moves the persons. This hidden coupling makes the map hard to use or test alone and ties behaviour to whichever world happens to be live. The map should be a plain data object, with view-dependent placement owned by the world.

Right now `TMap::CellToScreen` looks up the view cell through a helper that reads the global `World`'s `FViewX`/`FViewY`, falling back to the origin when there is no world. `LoadFromBytes` also calls `PlacePersons`, which writes cell positions into `World->FActors`. So the map silently depends on global state. I am making the map's conversion take the view as an argument and turning person lookup into a query, `StartCell`, that the world acts on. The alternative would be to keep the global lookup and only guard it better, but that still leaves the map unusable without a live world. Because the view belongs to the world, the caller that knows it should supply it. The world therefore gets its own `CellToScreen` that passes its view through.

Every caller that went through `Map().CellToScreen` or `FMap->CellToScreen` now has to call `World->CellToScreen` instead. In these render tests that covers the `Ground` helper and the lit, unseen and dim anchor points. The pointer, footstep and person select-rect code need the same update. The tests should still pin down the screen positions: lit ground drawn red, unseen ground black, and dim ground darker but not black. They should give the same results as before, now with the view supplied explicitly by the world.